The billing end-to-end fixture is flaky on busy machines. The balance query a phone sends at start-up can reach the fake billing server late, after the fixture has reset its request log. It then looks like a query caused by registration. Setup should only continue once that start-up query has been recorded, so later assertions count only their own requests.

The setup helper puts the server into slow balance mode with a 1500 ms delay. It starts phone 1001, waits up to 1400 ms for kRegistered, and checks that the balance label is still empty. It then replaces `log` with a fresh BillingLog and reconfigures the server. Nothing makes sure the phone's start-up balance request has actually arrived before the log is reset. Under load it can land after `log = BillingLog()`, and tests that count registration-triggered requests then see one too many.

My fix is to capture a BillingLog before the phone starts. After registration, I wait with waitUntil, up to 1000 ms, until that log holds exactly one request, and return nullptr if it never does. Checking for exactly one request does not catch a phone that sends its second query after the first has been counted. A fixed sleep would be more fragile. A test should pin that the fresh log starts empty of start-up traffic.